TSesion::ComprobarCatalogo does not build on some compilers and language modes, because its catalog lookup lambda captures names that come from a structured binding. The project should compile cleanly there too, and checking phases against the catalog must behave exactly as it does now.

ComprobarCatalogo unpacks each entry of Q.Fases into Id and Crc through a structured binding. It then searches FAjustes.Catalogo with std::find_if, using a lambda that captures everything by reference and compares F.first to Id. Under C++17 rules a structured binding cannot be captured by a lambda. Compilers that follow that rule strictly reject the capture, even though newer standards and some compilers allow it. I could raise the project's language standard, but that is a much larger decision than this loop needs. Instead I bind plain const std::string references, Id and Crc, to Fase.first and Fase.second. These are ordinary variables, so any compiler can capture them.

I also narrow the capture to [&Id]. This makes it clear that the lambda only reads the phase id. Crc is still used only outside the lambda, in the It->second comparison. The logic for Falta, the SinFase versus FaseAlterada choice, and iteration order all stay the same. The new references assume each element of Q.Fases has string members, which matches how they are compared now. It is probably worth searching the project for other lambdas that capture structured bindings. The test that matters is a build in strict C++17 mode. A behavioural check should cover three cases: a phase missing from the catalog gives SinFase, a phase whose CRC differs gives FaseAlterada, and a phase that matches raises nothing.